Two error-message calls in the argument parser, one for an unknown METHOD and one for an unknown encoding, are line-wrapped in a way that disagrees with the project's formatter. I want both reflowed to the formatter's layout, with no change to behaviour or message text, so formatting checks pass and future diffs stay clean.

In ParseArguments, the unknown-METHOD branch returns UsageError with a concatenated string: "unknown METHOD ", the name, " (methods: ", SoundMethodNames(), and ")". The unknown-encoding branch builds "unknown encoding ", the name, and " (encodings: auto, ascii)". Both compile and behave correctly. The only problem is that their line breaks don't match what the formatter produces at the current column limit. That is probably because the code was edited by hand or written before a style change.

I'm going to keep each message's concatenation order and literal text exactly as it is and only move the break points. For the method message, the break goes after name, so " (methods: " and the SoundMethodNames() call sit together on the continuation line. For the encoding message, options stays on the first line and the whole string expression moves to its own line. I'm not going to restructure the strings, for example with a helper or a format call. That would be a real change rather than a reformat. No tests need to change, because the output is byte-identical. The useful check is that running the formatter over the file afterwards reports no differences.